FileDateTime converts a file's modification time to a VB Date with its own private calendar arithmetic and its own local-time handling, separate from the date module that every other date function uses. The date module's calendar code is also being reworked, and keeping a second copy of that logic means two places to get leap years and the 1899-12-30 day zero right. FileDateTime should produce its Date through the shared date conversion, so file timestamps are computed the same way as all other dates.

Right now FileDateTime reads the last write time, maps it from file_clock to the system clock, and casts it to time_t. It runs localtime_r on that and builds a serial by calling a file-local DaysFromCivil twice: once for the local date and once for 1899-12-30. It then adds the hour, minute and second as a fraction of 86400. This DaysFromCivil duplicates the one the date module carries, and that one is about to be replaced by std::chrono calendar types with explicit bounds for 1 January 100 and 1 January 10000. Keeping a hand-rolled copy here would leave the two free to drift.

I'll hand the system time point to the date module's FromTimePoint. I still need to check that it applies the local-time conversion localtime_r gave. If it does not, file times would quietly move to UTC. I cast to std::chrono::seconds first so the result stays whole seconds with the sub-second part dropped, which matches what the time_t path gave. One edge needs a look: time_point_cast truncates toward zero, so a stamp before 1970 with a fraction might land one second off from a floor. Such stamps are rare. With the helper gone, the ctime include goes and the DateTime header comes in. The missing-file path through FailMissing stays as it is.

For tests, the calendar edges belong with the date module. There I want serials and weekdays at 100-01-01, 1899-12-30, the 1900, 2000 and 2100 February cases and 9999-12-31, along with errors just outside the valid range. A FileDateTime test should touch a file and check that the result matches the shared conversion's local time to the second, with no fractional part.